The render and town-picture commands behave differently from the rest of the tool. They cannot write their PNG to standard output when OUT is "-". They write through their own file path, which skips the shared output handling (replace only once complete, follow links, refuse folders). When the game data folder is missing or wrong, they still go on and draw from empty tables, or fail vaguely, instead of naming the folder and what is missing. Their integer options should also be parsed the way the other commands parse numbers. The PNG commands should behave like every other command that writes a file.

Today both commands end by calling WritePng with the path from c.File(1) and the frame's pixels and size. On failure they report "cannot write" plus the path. That writer opens the file itself, so "-" is treated as a file name, and none of the shared output rules apply. The tool now has a common WriteOutput(c, index, bytes) that writes through the safe writer or to standard output. PngFile now offers EncodePng, which returns bytes, or an empty vector when the frame cannot be encoded. So I split the work into encoding and writing. A small WriteFrame helper encodes graphics.Frame() at FrameWidth()×FrameHeight(). If the result is empty it fails with a message that encoding failed, not that writing failed. Otherwise it passes the bytes to WriteOutput for output index 1. Both commands end by returning that helper's result.

For the data check, DataFolder now records what it found and offers Missing(needs). That call returns one line naming the folder, the missing parts and --data. render needs the archive and the town table: textures come from the archive and symbol positions from the town records. town-picture needs the archive for TownPictureList::Read. I put the check in render after the option parsing and scroll clamping but before the document is created, so usage errors still exit as usage. In town-picture it goes after ReadSize and before the picture list is read, so the "no picture N" message cannot appear just because nothing was loaded. Neither command checks the string table here. Whether a "new"/"convert" case also needs it is for those commands to decide.

Integer currently uses std::from_chars, which accepts only plain decimal and nothing else. I switch it to the shared ParseNumber, so these options read numbers the same way other commands do. ParseNumber returns a long, so I range-check against INT_MIN and INT_MAX before narrowing. That means including <climits> and dropping <charconv>. I should confirm that ParseNumber is declared in a header this file already includes.

Tests should pin down several things. Rendering to "-" puts a valid PNG on standard output and nothing else. An existing output is left untouched when a command fails before writing. A data folder without the archive makes both commands exit 1 with the "no game data in …" line, and render also reports the town table when it is absent. A size or slot value beyond int range is rejected rather than wrapped. An OUT with a non-.png extension should be wrong usage; that probably goes through CheckOutput elsewhere and is worth confirming.